The device specification screen always shows its row captions in English ("Battery voltage", "Wi-Fi", "Front camera" and so on), even when the rest of the app is running in another language. These captions should appear in the user's language, as the rest of the interface already does. The same English names are also the keys used to look up values in devices.plist, and they must keep working as keys. Readers of other languages currently get a half-translated screen, and translators have no way to see these strings at all.

Today `DeviceSpecTable::propertyNames()` returns a static list of eighteen plain `QStringLiteral` entries. That list does two jobs. Its entries are the keys for reading each device's record out of devices.plist, and they are probably also what the screen shows as row captions. Because they are bare literals, the translation extraction tools never pick them up, so there is nothing in the catalogue to translate even if the display code wanted to.

I can't simply wrap them in `tr()`. The list is built once, and a translated list would stop matching the plist keys. The German test expects `table().value("Battery voltage")` to still return "3.7 V", so the keys must stay English. The answer is to mark each literal for extraction without translating it at this point, using the no-op marker in platform/uitext.h. That marker has to expand to the bare string literal so that `QStringLiteral` still compiles. I use the context "Powerdeck" so the entries land in the same catalogue as the activity names, the battery-wear rows and the notification bodies, which I'm marking the same way. The actual translation then happens at display time, probably in deviceProprietes when it builds `rows()`, and it must look up with that same context.

The captions are only half of the job. The values need locale treatment too. Measurements such as "3.7 V", "1.3 GHz" and "241.2 x 185.7 x 9.4 mm" should get a decimal comma in German. Version-like text must stay exactly as written: "802.11 a/b/g/n (2.4/5 GHz)", Bluetooth "4.0", and names like "iPad 2 (Wi-Fi, 2012)". Yes/no answers should become "Ja". Under the C locale a value must come back unchanged. The conversion therefore belongs in deviceProprietes, per property, and not here.

The tests should cover three things. First, `shownValue` across those property cases, for both German and C. Second, with a German translation installed, an iPhone4,1 screen should still have 18 rows. Row 8 should read "Akkuspannung" with "3,7 V", row 10 should read "WLAN", and row 14 should have the value "Ja". Third, the raw table keeps the English key with its original value.